When a sheet's outline is clockwise and its holes cut it into several parts, the pieces from splitting along the holes come back counterclockwise, while the clipper gives the other pieces clockwise. A triangle cut off at two corners then differs between the two turns of the sheet: in one it is a hole in the remainder's piece, in the other a piece of its own with its corners reversed. The first point offset of its record then runs along a different side, and its strips change with the turn. Split parts should follow the outline's sense, so that records and strips stay the same through a turn.

Right now WalkParts reorders every ring so the region sits on the left of each edge: the outline counterclockwise, the holes clockwise. Every part it walks therefore comes out counterclockwise, and every hole loop clockwise, whatever sense the outline had. The caller in BuildSheetSeams treats positive area as a part and negative area as a hole. That matches the clipper only when its pieces are counterclockwise. When the outline is clockwise, the split pieces run against every other piece, and the point offsets stored in records land on the wrong sides.

The walk itself depends on the region being on the left, because the step that picks the edge turning least clockwise from the way back assumes it. So I leave the normalisation alone. I record whether the outline was clockwise, taken from its signed area before any reversal. After a boundary is walked, and only if it has at least three points, I reverse it in place when the outline was clockwise. The reversal runs from the second point on, so the first point stays first and only the direction changes. The boundary is collected into a plain ring first and converted to a CFloatPointArray only at the end.

Since part loops can now be negative, the caller has to classify by comparison with the piece's own signed area. A loop with the same sign is a part, and a loop with the opposite sign is a hole. Zero-area loops are skipped. The header comment should describe the sense relative to the outline. A test should rebuild the reported case, two sheets meeting the first at two corners, and check that the cut-off triangle keeps the same piece, record offsets and strips in both turns.